VirtualClock's method for hooking up a download's reply countdown is named `lower`. At call sites such as `line.clock.lower(&download_->countdown())`, that reads as though it lowers the countdown right away, when it only registers which countdown later ticks will lower. Rename it so test code states its intent clearly.

VirtualClock stores a ReplyCountdown pointer in `countdown_`. `advance` lowers that countdown once per whole second crossed, and `wait_tick` and `sleep_ms` both go through `advance`. The setter is called `lower`, which is the verb for what ticks do later, not for what the call does now. In the sequencer tests and the reader test setup, `clock.lower(&countdown)` looks like an immediate decrement. I'm renaming it to `attach_countdown`. That matches the existing `port().attach_clock(&clock)` pattern right next to it and says plainly that this only wires things up. The behaviour stays the same: a null pointer still means time only passes.

Because the name changes, every caller must change too. That means the SequencerTest helper, `run_schedule`, and ReaderTest::SetUp, plus any other fixtures that call the old name; I'll grep for `.lower(` on clocks to find them. The existing tests already cover the behaviour, so passing after the rename is enough.